A player's goals read from a scenario's parties file are kept exactly as written. A numeric goal written as "+1" or "00" is stored with that text, even though the game treats it as a number. Its text and its value can then disagree. A malformed value can also slip through unnoticed. Goals the game knows to be numbers should be read the way the game reads numbers, within their range, and stored as the plain number. Other goals should stay as they are.

Today readPlayerGoals walks the children of the goals node and hands each child's name and raw getText() to AddGoal. Nothing in this code parses or range-checks the text. A known numeric goal therefore keeps whatever form the author typed. Any later parse or display can then see a different value from the one the validator checked. The validator's new setUpNumberFaults runs numberFault over every key in kNumberGoals under the role "goals", so the reader should agree with it. For those keys I'll read the value through intOf(goal, "goals"), the same reading path the other number fields probably use, and store IntToStr of the result. That needs std::find over kNumberGoals with begin/end, plus sysutils for IntToStr. Unknown goal names stay free text, because the game gives them no numeric meaning.

I'm not writing my own strtol here, because intOf is presumably what applies the range and the refusal rule, and duplicating it would drift. I should check how intOf handles out-of-range or non-numeric text, though the validator should refuse those before a game begins. Tests should cover "+1" stored as "1" and "00" as "0", a non-number goal passed through unchanged, and a bad form refused at the scenario choice with the validator's message.